The window's widgets and menu items are still reached through numbered or generic Chinese names such as 标签2, 按钮7, 歌曲目录, 超级列表框1, 组合框1 and 列表框1. A reader cannot tell from these names which widget does what. Tests that call ui().按钮7 read as noise, and every assertion has to be decoded against the form. The widgets should be reachable under names that say what they are for: the song-folder label, the refresh button, the search box, and so on. The library and search tests should then read plainly and still check exactly the same behaviour.

The library and search-box tests reach widgets through accessor names that say nothing about their role. 标签2 is the label that shows "歌曲路径：" followed by the folder. 按钮7 rescans the folder. 歌曲目录 is the menu item that opens the folder chooser. 超级列表框1 is the view over the marked-song model, and 标签1 is the "歌曲名：" label. 组合框1 is the search combo box and 列表框1 is the song-file list. Each assertion only makes sense once you work out which of these is which, and the same names are repeated across the playback, faults and keys tests.

The cause is in the ui accessors, not in the tests. The names describe a widget's kind and a number. I am giving each one a name that states its role: songFolderLabel, refreshButton, songFolderItem, songListView, songNameLabel, searchBox and songFileList. In the other test files, 按钮3/按钮4/按钮5, 随机, 循环, 开启最小化, 播放暂停, 播放器1 and 编辑框4 get names in the same style, such as markStartButton, markEndButton, cutSelectedButton, randomItem, loopItem, startMinimisedItem, playPauseItem and playerFace. I am not adding aliases alongside the old names, because two names for one widget would leave readers unsure which to use. I am also not changing only the tests through local helpers, because production code would keep the opaque names. A plain rename everywhere is the smallest honest change.

Some names already read well and stay as they are: songList (the model), songFiles, and the SongListModel columns. The new view name is songListView so it does not clash with the existing songList model. That pairing matters in lines like ui().songListView->setCurrentIndex(ui().songList->index(1, 0)), where both appear together. The user-visible strings stay exactly as they are, including "歌曲路径：", "歌曲名：" and the chooser title "选择音乐文件夹". Only identifiers change, and settings keys are untouched.

Everything that references these accessors has to change with them. That covers the ui struct or form itself, the window code that wires signals to these members, and every test file. That includes the playback, faults and keys fixtures, where helpers such as selectedEntry, selectEntry, selectSongRow and playPauseIcon go through the renamed members. I still need to search the non-test sources for remaining uses of the old names, since anything missed fails to compile. That is at least a loud failure rather than a silent one.

In this file the SearchBox fixture's box() helper now returns ui().searchBox. The search-selection test checks songFileList for the current row and the selected row. The rescan test sets the current index on songListView, the name on songNameLabel and edit text on searchBox. It then asserts all three survive a scan of a missing folder. That test is the one most likely to reveal a wrong mapping, for example if songListView were accidentally bound to the file list.

No test expectations change. The rename succeeds if every existing test compiles and passes with identical assertions. The clicks on refreshButton must still rescan, with refresh falling back to the program directory when no folder is set. songFolderItem->trigger() must still open the chooser, and cancelling it must change nothing. songFolderLabel must still show the prefix plus the folder, including when that folder is missing.